On high-DPI displays the wizard's bitmaps look wrong. The welcome artwork on the intro page, the congratulations artwork, the disk-label picture, the setup-done dialog's picture and the used/free legend swatches on the drive page are all drawn from fixed-size resources. When scaling is above 100% they either stay tiny or get stretched blurrily while the dialog text around them scales. Each of these pictures should come out at the correct size and look crisp at whatever DPI the window is on.

Right now CKRVDiskLabelPage::OnInitDialog loads IDB_DISK_LABEL with a plain LoadImageW call from fw::Application::ResourceInstance() as a DIB section, with no width or height, so it ignores the window's DPI. CKRVIntroPage has no OnInitDialog override at all, so its picture control probably just shows whatever bitmap the dialog template names. CKRVCongratulationsPage::OnInitDialog also never touches its picture. The same holds for the setup-done dialog and for the drive page's legend swatches.

I'd rather not scatter per-DPI sizing and loading code across every page. I'll put it in one shared helper header, dpi_picture. One call loads a bitmap for a given DPI and returns the handle, which fits the disk-label page because it keeps its own picture_. A second call takes the dialog, the control ID, the DPI, the resource ID and name, and a base size in dialog-independent units, then loads the bitmap and puts it on the control. The base sizes are {73, 141} for the tall artwork and {8, 8} for the legend squares. I pass the string name as well as the numeric ID, probably so the helper can look up higher-resolution variants by name. DpiOf comes from drawing.h. Because CKRVIntroPage needs a new OnInitDialog override, its header declaration changes too.

Order inside OnInitDialog matters. The intro page calls the base class first so the controls exist, then sets the picture, and keeps the base class's return value. The congratulations page sets its picture before UpdateData and still returns false. The drive page sets up the legends before ShowLegends(false), so they start hidden. A test should check that at 96, 144 and 192 DPI the pictures come out at the base size scaled by DPI, and that a missing DPI variant falls back cleanly.